Every step that handles an extracted item's path splits and normalises the same string again. The plain-name check, the directory claims, the parent lookups and the case-folded keys all do this separately. The work is repeated for every item, and the steps can come to disagree about what a path's parts or keys are. I want each item's path split once, with its parts and case- and separator-insensitive keys computed a single time, and every step to use that one result. Alongside this, the per-item callback should be able to stop extraction but no longer rename or skip an item.

Today the extract callback keeps the item's path as a bare string in `relativePath_`. The helpers in the destination-files code each re-derive what they need from it. `Components` builds a fresh vector of views on every call, and `Prefix` slices the first n components out of the path. `DirKey`, behind `ItemPathKey`, copies a prefix, strips trailing separators, turns '/' into '\\' and calls `CharUpperBuffW` each time a key is wanted. `IsPlainItemName` splits again, and the guard's `Allows`, `Claim` and `HasParentOf` take strings. So one item is split and upper-cased several times between `GetStream` and the file being made. Nothing ties those results to each other.

I want a single value type built in `GetStream` from the `kpidPath` property and passed by reference from then on. It keeps the original text and one upper-cased copy in which every separator is already '\\'. It also keeps the offset where each part ends. From these, a part is a view into the text, and the key of the first n parts is a prefix of the upper copy with any trailing backslashes trimmed. I store offsets rather than the string views that `Components` handed out. Views into a `std::wstring` can point into the short-string buffer, and that buffer does not survive a move. The callback assigns a fresh value per item, so a moved object must still answer correctly. Upper-casing the whole path once should give the same keys as upper-casing each prefix, since the conversion works character by character. That is probably true for `CharUpperBuffW`, and the tests should confirm it with a non-Latin path.

The edge cases need care. A directory stored as "Sub\\deeper\\" splits into three parts, the last one empty, just as `Components` documented. Its full key must equal the key of its first two parts so that a directory and its trailing-slash form claim the same thing. That is why `KeyOf` trims backslashes instead of assuming the last part is non-empty. `KeyOf(0)` is the empty key. An empty path still has to be refused by the plain-name check, which now reads the text from the new type.

Splitting once only holds if the path cannot change after the split. Today `ItemStarting` takes the path by non-const reference and may rename or blank it, and the comment says a new name has to pass the check again. I am making that parameter const and dropping rename and skip. The callback can still stop extraction, and a stopped file must leave nothing on disk. That also removes the re-validation path. `overwriteMode_`, the `TotalSizeKnown` report from `SetTotal` and the `SetRatioInfo` override go in the same pass, so their users need a look. The guard's `Settle` gives way to a lookup that returns the checked directory to create the file in. The writers then hold that directory themselves, so a file handed over can still be made after everyone else lets go.

In this test file, the guard test switches to the new type and replaces `Settle` with a small local helper that looks and then creates the file in the returned directory. The stop/skip/rename table shrinks to the stop case alone, because rename and skip no longer exist.

A new table-driven test should pin the split itself. It needs a bare name, mixed '/' and '\\', a trailing separator with its empty part and repeated key, and a Chinese path that upper-casing leaves alone. For each case it checks `Text`, `Count`, every `Part` and `KeyOf`, `Name`, `Key` and `KeyOf(0)`. It finishes by moving the value and reading `Name` again.